The outline-commands tests open the profile/path editor with their own copy of the setup that the editor tests already use: their own window, their own group construction, and a drawing fixture they inherit from. The two copies can drift apart. These tests should open the editor the same way the other editor tests do, sharing one fixture and one group helper, while still getting their sample DXF drawings.

Right now OutlineCommandsTest derives from DxfDrawingsTest and declares its own TTestPolEdit. Its open() calls SetPathMode and Reset itself, builds a TGroupPropertyObj with Id 1 by hand, and passes false for closed to SetData. PolEditTest is meant to be the shared fixture for opening the editor, and it now lives in the common test header. It has an optional closed argument, so I can derive from it and forward with closed set to false. That keeps the current behaviour, where a path here opens open rather than closed as it would by default. Group 1 comes from MakeGroup(1, 0) in ModelTestUtil, which the editor tests now use as well. I pass colour 0 because the hand-built group probably left the colour at its default, and that still needs a check.

Once I stop inheriting DxfDrawingsTest, I lose the drawings it set up and its file() and drawing() helpers. So I add a QTemporaryDir, call writeDxfDrawings on it in SetUp under ASSERT_TRUE so that a failure from ezdxf is reported clearly, and give the fixture its own file() and drawing() that build paths inside that directory. The chooser hooks stay as they are. The tests should give the same results as before, with profiles opened carrying group 1 in their list.